CalcBond falls back to the all-pairs search whenever any periodic axis is shorter than three cells of a pass's bond length. Thin slabs and narrow periodic boxes therefore cost grows quadratically with NMol. They should keep using cell lists and stay linear, with unchanged bonds, colours and overflow.

Right now CalcBond only uses cell lists when the region holds at least three cells of the pass's bond length along every periodic axis. If even one periodic axis is too short, the whole pass goes to the all-pairs search. A slab that is thin along one periodic direction is large along the others, so it pays the quadratic cost for no good reason. The three-cell rule exists so that a cell's neighbour stencil does not visit the same image twice. An axis that is too short can instead be treated as a single cell, where every atom along that axis is a candidate. That keeps the other axes binned. The only case left for all pairs is a bond length that is not finite, where no cell size makes sense.

The grid construction in CellListBondSearch probably has to change per axis, so that a short axis gets one cell and its neighbour offsets are not repeated. The minimum-image distance check must still decide which pairs bond. The header comment needs updating to match. Tests should compare the bond table and records against CalcBondAllPairs for three kinds of box: exactly two cells along one periodic axis, several short axes at once, and a pass with an infinite length. The check should pin down that there are no duplicate bonds and that the overflow behaviour is identical.